The scalar writers in the YAML emitter (plain, single-quoted and double-quoted) walk one position past the end of the text. They mark that extra step by wrapping every character in an optional, so each test has to check for "no value" and then dereference. The branches that decide where to split, fold or escape are therefore harder to read and review than they need to be. I want these loops simpler, with each character compared directly, and with exactly the same output for every scalar, including at the end of the text.

Today the plain, single-quoted and double-quoted writers each loop `end` from 0 through `text.size()` inclusive. The last step stands for the end of the text, and it flushes whatever run is still pending. To tell that step apart, `ch` is a `std::optional<char32_t>` that is empty past the end. Every condition then reads as `!ch || *ch == ...`, and the state updates at the bottom of each iteration sit under `if (ch)`. It works, but the dereferences clutter the logic that decides where a scalar may break, where quotes are doubled and which characters get escaped. That logic is the part that most needs careful review.

I plan to replace the empty optional with one named constant, one past the largest code point (0x110000), and make `ch` a plain `char32_t`. A real character can never equal it, as long as the texts reaching the emitter hold only valid code points. That is probably guaranteed by whatever decodes them, but it still needs a check. I considered restructuring each loop to stop at `text.size()` and flush after it. That would change the shape of three loops that are otherwise easy to compare with one another and would duplicate the flush logic. A sentinel keeps each loop's structure intact and only changes how the end is spelled.

The edge cases are in the conditions, and I want each to keep its old meaning. In the plain writer the spaces branch tests `ch != U' '`, which the sentinel already satisfies, just as the empty optional did. In the single-quoted writer I keep an explicit `ch == kEnd` in the spaces and breaks branches, even though the sentinel is not a space and probably not a break. Stating the end explicitly makes it obvious the pending run is flushed there. It also means nothing depends on what `is_break` says about a value outside Unicode. The state updates for `spaces` and `breaks` stay guarded so the end step does not overwrite them. In the double-quoted writer the sentinel would already fail the printable-ASCII test, but the explicit end check still comes first. The `escape` call also stays guarded, so the sentinel is never escaped and written out.

Nothing else in the file needs to change. The constant sits near the other emitter constants, with a short comment saying it marks the end of the text and lies beyond every code point. The `<optional>` include may become unused if nothing else in the file needs it, which I should check.

Tests should pin down that output does not change at the end of the text. For plain scalars, that covers a final word after a long run and a space close to the width limit. For single-quoted scalars, it covers a trailing space, a trailing line feed (the extra empty line must still be written), a trailing apostrophe doubled to `''`, and the empty string. For double-quoted scalars, it covers a final character that needs escaping, such as `"`, `\\` or a control character. The escape must appear exactly once, with no stray character after it.